When one side's first connectivity check is lost, for example because the peer's TURN permission is not in place yet, the pair sits in progress until the check retransmits. That happens even if the peer's own check has already reached us. Connection setup should instead react to that incoming check at once, so two peers connect well within one check retransmission timeout.

Today handleCheckRequest marks the pair checkReceived. It triggers a check only when the pair is neither succeeded nor in progress. An in-progress pair whose outgoing check was lost therefore waits for the transaction to retransmit on checkRto. The incoming request is good evidence that the path now works (the peer has probably just installed its permission), so I want to retire the pending check and trigger a fresh one at once. For a pending plain check on that pair (not consent, not nominating), I mark the transaction cancelled and cap maxSends at sends so it stops retransmitting. I then set the pair back to waiting and trigger it. Simply triggering without touching the old transaction would leave two checks racing.

Edge cases. A late response to the cancelled check should still count. Its timeout must not fail the pair, so onTimeout skips onCheckFailure for cancelled checks. onCheckFailure also leaves a pair that another check already proved succeeded alone, unless the failing check was nominating. The header gains the cancelled flag. The test drops a's first packet, starts both sides, and asserts they connect in less than Timing{}.checkRto.